The demo player paints its pointer, mouse callouts and captions directly into a mutable canvas image it gets from the stage. A stage that backs the canvas with the real workbench cannot take that. Stages should expose the canvas read-only and accept opaque pictures put at a point, so the demonstration can run against the real window.

Today the stage interface hands out a mutable image through `canvas()`, and `DemoPlayer` opens its own QPainter on it in `restoreArea`, `drawOnCanvas` and `caption`. The new window-backed stage takes its picture from the workbench. It has to route writes through the workbench's demonstration canvas with `copyRect`, so a writable reference is the wrong contract. I'm making `canvas()` return a const image and adding a single put-on-canvas call that places opaque pixels, clipped to the picture. The player then composes off-canvas. For the pointer it copies the area underneath, paints the pointer onto that copy with normal blending, and puts the result back. For a caption it renders into its own box image.

This test stage is a fake that records the canvas in `canvasChanged`. It needs the same call. It should paint with CompositionMode_Source so the pixels replace what is there, matching what a restored area expects. Tests should confirm that captions, the pointer and area restores still land in the recorded canvas snapshots exactly as before.